The frame controller driver trusts its controller too much and cannot be stopped. If a controller keeps answering status '5' (or '6' on the LDD), PollingStatus, and so Expose, keeps restarting its window and never returns. Calling Cancel() from another thread does not reliably end a request in progress. Reply numbers that contain non-digits are turned into meaningless values and cached. Some arguments can put STX, ETX or NUL into a frame. Every wait should have a bound and be cancellable, bad replies should be refused, and such arguments rejected before sending.

Today PollingStatus polls until it sees '0' or '?', until its window passes, or until it has had 7 line failures. A '5', or a '6' on the LDD, starts the window again, and nothing limits how often that can happen. A controller stuck in that state holds the caller for good, and Expose inherits the problem because it ends by polling. Reply numbers go through NumberAt, which combines the characters with zanCombineDec or zanCombineHex without checking that they are digits. A stray letter or control byte therefore becomes some number that is returned or cached. On the argument side, CommandFrame::Put narrows '0' + value to a byte. Channel 211 gives 0x103, which wraps to ETX, so the frame can be broken while the range check still passes.

For the polling I want an overall limit counted from the call itself, not a limit on how many restarts are allowed. Callers think in time, and a budget in time is easier to explain. I will make it a public constant, kPollingCapFactor = 20, and document it. The whole wait then ends with QCTRL_TIMEOUT once 20 × timeoutMs has passed, however often the window restarts. Capping the number of restarts would leave the worst case depending on how fast the controller answers.

Cancel() belongs to the port and can be called from any thread. Each request has to clear a Cancel left over from before it began, or a stale Cancel would kill the next request. But Expose calls PollingStatus inside itself, so a nested call must not clear a Cancel that arrived during the exposure. That is why I add m_RequestDepth: only the outermost entry on the calling thread clears the flag. Within one request a Cancel then stays set until that request returns. Every wait has to end within a few milliseconds of a Cancel and return ZAN_COM_ERR_CANCELLED: the wait for a reply, the pause after a command, the sleep through an exposure, and the polling. So those waits need short slices that check the flag, and that code still needs a look.

For replies, NumberAt will report failure when a character is not a digit of its field's base or when the value falls outside the field's range. Callers then refuse the reply with QCTRL_BAD_LENGTH and write no output and cache nothing. I leave the block check byte unchecked, because controllers in the field may send it wrong, and only show a mismatch in the trace when QLCOS_TRACE is set. In Put, the character is worked out in 64 bits and must be printable ASCII (0x20..0x7E). Anything else makes the frame unusable, which becomes QCTRL_OUT_OF_RANGE, and nothing is sent. The first-generation lamp controller gets the same treatment on its side, with ZAN_COM_ERR_NO_REPLY and ZAN_COM_ERR_ARGUMENT as its results.

Tests should cover these cases. A mock that answers '5' forever must make PollingStatus return QCTRL_TIMEOUT at about 20 × timeoutMs. A Cancel during Expose must return 0x2000000C quickly, and a Cancel issued between requests must not affect the next one. A hexadecimal field containing 'G' must be refused with nothing cached. Channel 211 must be refused with no bytes written to the port.